When the game shows a loss box while the player is in another program, the window asks for attention through QApplication::alert. Under sway, the game runs through Xwayland, and sway ignores that kind of request from Xwayland windows. Nothing flashes or gets marked, so the box waits unseen. The game window should be marked as wanting attention in a way sway notices. The mark should clear once the box is actually shown.

Today frmMain::showBox calls QApplication::alert(this) when it cannot show the waiting box right away. Qt answers that on X11 by setting _NET_WM_STATE_DEMANDS_ATTENTION. Sway does not read that state from Xwayland windows. When the player has not chosen a platform, the platform chooser now sends a Wayland session that has Xwayland onto X11, because native Qt 6.4 on Wayland has no alert that leaves the keyboard alone. So sway users land in exactly this gap. The older ICCCM way is the urgency bit in WM_HINTS, and sway probably honours that. I'll add setUrgent next to the other X11 helpers in this file, with an empty version off X11.

Qt owns WM_HINTS and fills in the other fields, such as input and initial state. So I can't simply write a fresh property. I read the existing property, up to nine 32-bit words, and only copy data when the format is 32. I copy no more than the reply's value length allows. Then I set or clear bit 8 of the flags word and write all nine words back with replace mode, then flush. If the property is missing or malformed, the array stays zeroed, so only the flag bit gets set. The function returns early when there is no X11 native interface, no connection, or no window handle yet, so calling winId() never creates a native window by accident.

frmMain sets urgency right after the alert and clears it in showWaitingBox before opening the box. Otherwise the mark would stay after the player comes back. The header comment should say why the helper exists. A test should check that the flag bit toggles and the other hint words survive. The rest is probably manual: under sway with Xwayland, a loss while the player is in another program marks the window, and the mark goes away once the box opens.